Score voices run their notes' patches on the run's sample times shifted back by each note's start. To do that, every voice builds a shifted copy of the block's times in a local array on every block. I want the note-relative times to reach a voice's modules without that per-voice copy. Oscillators, envelopes and time expressions must produce exactly the samples they produce today.

Today `ScoreModule::RunBlock` fills `voiceTimes` with `times[j] - noteStart` for each voice. It points `copy->blockTimes` at that stack array while the voice runs. Modules then read the times through the pointer that `BlockTimes()` returns. I want to keep the run's single times array and have the patch carry the note start as an offset beside it. `Clock()` will hand modules a small value that subtracts the offset when indexed and tests false when there are no times. The oscillator, the envelope's `RunSegment`, and the `'t'` operand in `ParamBlock` then index the clock instead of a raw pointer. `ScoreModule` reads `clock.times` directly, and it refuses blocks when the offset is nonzero, since only the root patch's score may drive blocks. Its own voices set and clear `blockTimeOffset` together with `blockTimes`.

The oscillator needs care. Its `lastTime` check compares sample times exactly, so `lastTime` has to be taken from `Clock()[n - 1]`, computed the same way as the times it is later compared with. `SetTime` on the copy gets the same `times[n - 1] - noteStart` as before. I also tidy the sine wrap test into `std::fabs(phase) >= 1.0`, which decides the same way. A test should pin down that a voice's oscillator and envelope output match the sample-by-sample path for notes with nonzero starts.